Cells that overlap changed tiles are still cut and redrawn once per tile row. Changed tiles are to be grouped into boxes that span several rows, so a cell should be cut once per changed box and not once for every row that box covers.

Right now the loop in redrawChangedTiles walks each tile row the cell overlaps. It remembers the last run id seen in that row, so a run is handled once per row. That was correct while each run was a single horizontal strip in one tile row. FrameTiles::Run is changing: a run will grow down over runs of the same width directly beneath it, so one id can now cover a block of tiles across several rows. With only a per-row `last`, the cell would be cut against the same box once for every row. That means duplicate vertices and overdraw.

I could collect the ids already seen in a small set. The simpler way follows from the shape: a box is a rectangle of tiles, so the cell meets it in a block. I handle an id only at that block's top-left tile. I skip the tile if the tile to its left (c > c0) or the tile above it (r > r0) has the same id. This relies on runAt giving one id to the whole box, which the grouping with open/next_open probably ensures but still needs a check. A test should use a cell spanning several rows of one tall box and check that it is cut exactly once, while two separate boxes still get cut once each.